When `profile import` on the command line hits a macro whose file already exists, it would have to ask whether to replace it. With neither --yes nor --no given, nobody can answer, so the import should be refused as a whole and write nothing. No key should silently lose its macro. The error should say to give --yes or --no.

Today ImportProfile goes through the file's macro slots one at a time. For each it works out a name, writes the file, and asks through prompts when the file exists. On the command line, with neither --yes nor --no, there is no real answer to that question. The import would then carry on half-decided, with some files written before the clash, and that could leave keys pointing at the wrong macro. I'll add a may_ask flag to ExchangeContext. RunProfileExchange sets it from whether answers.yes holds a value. Then I'll split the loop: first plan every macro's target path (names, de-duplication, made-up "Imported %06X" names), and only then write. When may_ask is false, any planned path that exists refuses the whole import with refused_existing set. I'll check with symlink_status so a dangling link counts too. The no-usable-name message has to move into the write pass so a refused import doesn't announce imports it never made.

The CLI then adds a hint naming --yes and --no. The test sets up a profile with macro Combo on key 4, exports it, and imports it back with no answer. It expects rc 1, "exists already" and "--yes" in stderr, and the store unchanged. Importing again with --no should succeed and list the "Again" profile.